Document screens such as THALBARANESFACTURAS are moving to a constructor that takes the screens' context: the data modules' parts, the connection and the option records. The form registry can still only build a form from its parent. The registry has to build these screens with the context of the current data-module set, and keep building the other forms as before. When no set exists, it should create nothing and tell the user the form is not available.

Right now RegistraUnica creates a single-instance form with a plain `new Forma(padre)`. The other registration file does the same in its own lambda. Neither can build a PantallaDocumento subclass once its constructor needs a ContextoPantalla. I want one central place that decides how to construct a form. Tagging each registration by hand is error-prone, so I'll pick the constructor at compile time with `if constexpr` and `std::is_constructible_v<Forma, const ContextoPantalla&, QWidget*>`. Forms that take the context get it, and all others keep the parent-only path without any change at their registration site.

The context comes from ModulosDatos::instancia(). I'll keep that lookup in the .cpp behind a static ContextoActual() returning an optional, so the header doesn't pull in ModulosDatos. If there is no set, the factory returns null. The registry probably already treats a null factory result as "not available" and shows its message, but that needs checking. The other file's Registra helper should move to the new RegistraForma. The test should confirm several things: a context-taking form yields null and one message while no set exists. With a set, the context holds references to the set's own modules rather than copies, and the parent is kept. A QLineEdit is still built from its parent alone.